Stopping the client is not consistent. Putting a stop command directly and calling stop() take different paths, so stop can be queued more than once, and commands put after it pile up unserved. Knowing whether the caller runs on the network thread should also be reliable from any thread.

Today put() sets stop_requested_ whenever it sees a ClientStop and queues it unconditionally. stop() does its own exchange and queues a stop only on the first call. So two callers of put(ClientStop{}) queue two stops, and any command put after a stop goes into queue_ behind it, where it is never served. I want put() to be the single gate. A stop is kept only if stop_requested_.exchange(true) was false. Any other command is dropped once a stop has been requested. stop() then just calls put(ClientStop{}). The header comment on put() should say that nothing after the stop is kept.

on_network_thread() compares against thread_.get_id(). That reads thread_ while another thread may be joining it under join_mutex_, and probably before the thread_ assignment is visible to the new thread. I'd rather have run() store its own id in an atomic network_thread_id_ as its first step, and compare against that. Tests should check that repeated stops queue one ClientStop, that commands put after a stop are discarded, and that stop() called from the network thread does not join.